The report Excel-export test picks the "Экспорт" action from the popup menu by comparing its raw text. If the menu caption carries formatting such as an accelerator marker, nothing matches and the export never runs. The test should find the item by the caption a user sees.

The test walks form_.PopupMenu1->actions() and calls trigger() on any item whose text() equals "Экспорт" exactly. QAction text can hold an ampersand mnemonic or other markup. If the popup caption is stored as "&Экспорт" or similar, the loop matches nothing and no export happens. The test then fails at the check that dialogs_.openedDocuments holds the xls path, and the failure points at the export rather than at the lookup.

I want to compare on the caption as the user sees it. The ampersand-stripping probably belongs in a shared helper in platform/testing/menus.h (visibleCaption), so other tests that search menus can reuse it. Stripping the marker inside this one test would only fix this case. The helper should remove single '&' mnemonic markers and turn "&&" into one '&', and a test for it should pin down both behaviours. The expectation on openedDocuments stays the same.